When a production run finishes, the drives stay powered; the "Don't Power OFF", "Repeat MP" and -autoinit settings do nothing at the finish, and after power is off there is no way to restart. After the post-run power cycle, each drive is formatted under the disk number it had before, but it may return under a different one. Problems the tester board reports are dropped. mpcli --ports is lost once a rescan resets the selection. The finish should handle power and repeats the same way in the window and in mpcli, and it should report drives that do not return.

Today the finish of a production run does three things: it refreshes the panels, formats the disks when formatting is on, and ends the run. formatAfterRun always calls the tester's powerCycleAllPorts. It then formats each started port at the drive's old deviceNumber(). Nothing in FinishTick switches power off, looks at NotPowerOFF or RepeatMP, or knows about auto-initialise. Problems that the tester board collects during the run never reach FinishOutcome.problems. Both Start and prepareProduction pick ports from PresentPorts & SelectedPorts only.

I want the power handling in RunControl itself, not copied into each front end. That way the window and the headless mpcli command behave the same. The front end supplies a PowerView for status text, buttons and keeping its event loop alive. If a view is set, the finish switches power off through the Station under the run's lease. If none is set, it only sets powerOffDue. The new FinishOutcome fields (powerOffDue, poweredOff, restartOffered, repeatDue, closeAfterScan) tell the caller what happened. I add finishPower after the format step. It returns early for ReadRdt and DumpSystemBlock, because those modes manage power themselves. It sets repeatDue from visible_.repeatMp && options_.RepeatMP. If NotPowerOFF is in effect, or autoInitialise_ is set, power stays on and the controls offer Power OFF and Start. Auto-initialise also sets closeAfterScan. Otherwise power goes off, the failures are added to the problems, and Power OFF stays enabled only if the off step failed, so it can be tried again.

For formatting, keeping deviceNumber() after a power cycle is the actual bug. The drive re-enumerates and can come back under a different disk number, and formatting the old number could hit the wrong disk. After a cycle I look the disk up again by its PCI location with DiskNumberAtPciLocation. If it is not found, I skip that port and add a "[PortN]: the drive did not come back after the power cycle and was not formatted" problem. I only cycle when a tester is present. powerCycleAllPorts then needs to take a keep-alive callback instead of the Os; that change in the tester code still needs checking. I take the tester's problems once before formatting and again after the cycle.

Restarting needs two new entry points. ReStart takes a Power lease in its own scope and runs powerOn, then a rescan. It reports the scan messages, and if the power-on failed it reports those problems and returns false. Otherwise it calls Start after the lease is released. RepeatMp waits twenty 100 ms steps with keepAlive. It then calls ReStart if the finish switched power off, and Start if not. Start has to record how many ports actually resumed. I reset the count at the start of serial assignment and increment it for each resumed worker. This probably feeds lastRunPorts in the power request.

For mpcli, setting SelectedPorts from --ports is not enough, because the rescan in ReStart probably rebuilds the selection. So the request carries portChoice, defaulting to kAllPorts, and both candidate masks intersect with it. The headless side also needs changes. It has to keep the drives powered on stations without a fixture, and honour a keep-power option. It has to loop for repeats and handle the label option. The RunRequest header gets autoInitialise and portChoice. The window has to pass its PowerView and act on the new outcome flags.

Tests should pin down several things. Candidates must respect portChoice, including after ReStart. With NotPowerOFF or autoInitialise there must be no power-off, and closeAfterScan must follow autoInitialise. With a view present there must be a power-off, poweredOff and restartOffered must be set, and Power OFF must be re-enabled only on failure. ReadRdt and DumpSystemBlock must leave power untouched. After a cycle the format must go to the relocated disk number, and a missing drive must produce the problem text. ReStart must refuse while active or busy. RepeatMp must pick ReStart exactly when restartOffered is set.